When the pointer rests on a message-window button, its help text is typeset into a private off-screen strip and then copied into the balloon. It never appears in the text layer the script typesets into, which script value 53 names. The help text should go into that layer's strip below the picture, starting at row 996, and then into the balloon, and both should be cleared when the balloon goes away. The button row, the balloon and the side menu should be texture sprites. The side menu also needs to come back every time the window returns after a hide.

Today `CMesButton::DrawHelpText` typesets the help text into `g_parts.strip`, a 1280 by 84 `CDIB` that the parts create for themselves, and the balloon takes it from there. The script's own text layer plays no part in it. The button sprites and the balloon come from `MakeMemorySprite`. The balloon has to sit over the side menu's panel, because its pointer reaches into it. That makes the memory kind the wrong choice next to a side menu whose slots and panel are textures.

I'm changing three things. The help text goes through the text layer named by value 53, into a strip whose top is at `HELP_STRIP_TOP` (996). The row and the balloon become texture sprites. The help text keeps a fallback: pixel operations on a layer clip nothing, so a text layer that doesn't reach the strip can't be written to. In that case the text stays in the parts' own strip, and that is what `g_parts.strip` is kept for. The cleared-and-blank flag now also has to remember which layer's strip it cleared, in `blank_strip`. Otherwise a change of text layer between hovers would skip a clear it still needs. `DestroyParts` resets that pointer with the rest.

The test for the strip builds its own world. It loads a language table with entry 52, "Auto mode", into every language and swaps it into `m_system_language`. It registers a 1920 by 1080 sprite layer as id 77 that is never shown, and sets value 53 to 77. It also makes all the buttons visible, so the hover has something to attach to.

With those in place, `ShowHoverHelp(MESBUTTON_AUTO_READ, 0)` should leave more than 20 opaque white pixels in the band from (0, 1020) to (400, 1046). That band is the strip top plus `HELP_TEXT_TOP`, one help line deep. There should be none anywhere above row 996, because the strip must not spill into the picture area. The balloon should also get more than 20 white pixels inside its edge at (30, 30). `ShowHoverHelp(-1, 0)` should leave the strip area, 1280 wide from row 996 to the bottom, with no white at all. So clearing the balloon clears the strip in the text layer as well, not just the private one.

The same test checks `GetType()` for the auto-read button, the balloon, right-menu slot 1 and the panel. All four should be `LAYER_KIND_TEXTURE`, which probably comes from the layer-file header I'm including. Afterwards the test unregisters layer 77 and swaps the old language table back, so later tests see the fixture's state.

Moving the balloon and row onto textures could disturb how the side menu is shown again. A second test pins that down. It runs in game mode 1 and goes through three rounds of show, `OpenMenu`, 20 task runs and hide. Each round it checks that the tab's cell at (1896, 74) is 0xF00 with 0, and that the save button's cell at (1700, 190) is 0xF01. It captures a picture on the last round. The test also needs the headers for the language table and the map-table writer used to build it.